The GoldEd import wizard opens with an empty directory field, even when GoldEd is installed and configured on this machine. The user has to browse to a folder the program could find on its own. The field should start out filled with GoldEd's configuration folder when one exists.

Today TWizardForm sets up DirectoryChooser with only a Browse callback, so the path starts out blank. The other import entry points are getting knowledge of where installed programs keep their configuration. The import query list now ticks only what it finds, and CreateImportDialog offers the installed config file when its field is empty or names no existing file. The GoldEd wizard asks for a directory, not a file, so it needs the folder-finding counterpart, FindGoldEdFolder, fed by SystemEnvironment(). I set the result with SetPath in the constructor, after Browse is wired and before the page is built.

When nothing is found, the lookup probably returns an empty string. Passing that to SetPath should leave the field blank, as it is now, but I still need to check how SetPath handles empty input. The root and parent handling is unchanged. A test should inject an environment with and without a GoldEd folder and check the chooser's initial path in both cases.